The library item model is still a set of empty placeholders. Items never learn their game system, files or publisher from the service, never save or restore their state, lose the "new" badge logic, show no downloaded or last-modified dates, and the download, update and open actions do nothing. The library view and its search depend on all of this. I want library items to hold the service's product data, survive a save and reload intact, show a "new" badge for one day after they appear, display readable dates, and actually download, update and open their files.

Right now almost every LibraryItem method is a no-op. fromJson ignores its input, toJson returns a null value, and requestTitleInfo, setRulesInfo and setFilesInfo do nothing. The two date display functions return empty strings, and the three file actions are empty. setTitleBadge assigns the badge with no signal. Only setSelectedForSync behaves properly, emitting selectedForSyncChanged when the value changes. ItemFilesModel and OnlineLibrary are being filled in at the same time, so the item has real collaborators to call: mergeServiceFiles, loadSavedFiles, toJson, downloadAll, updateAll and openOneFile.

The "new" badge needs a timestamp. When the badge is set to New and m_newBadgeTime is null, I stamp the current time. refreshTitleBadge keeps New only while that time is valid and less than 24 hours old, and otherwise drops to None. It emits itemBadgeUpdated only when the badge really changes. Reading the time through a settable clock function, with currentDateTime falling back to the system clock, lets a test move time forward without sleeping.

From the service product I take the name, cover, thumbnail, archived flag and purchase date, then the rules and files info. The game system is the first filter whose parent_id is 30. If none is found, "Other systems" is used. The service's fields are read with a helper that treats anything that is not a JSON string as empty, so a missing key never becomes the text "null". requestTitleInfo asks RemoteAPI for the title info and connects replyFinished to setFilesInfo. It does nothing if the services or the API are missing.

For persistence, toJson writes the keys in sorted order, with newBadgeTime in ISO form with milliseconds or as null. fromJson walks the saved keys. Text fields go through a variant conversion so that a stored number still reads as it would through the property system. Unknown keys fall back to setProperty. Because keys come in sorted order, newBadgeTime is restored before titleBadge, so setTitleBadge keeps the saved time instead of stamping a new one. After the keys, I load the files and refresh the badge. If no downloaded date was saved, I scan the files from the last one backwards. The first file that is Downloaded, Local or UpdateAvailable supplies its file's modification time, and the scan stops there even if that time is invalid.

Search runs over many items, so I cache a search text built from the same roles the online library exposes. The parts are joined with a NUL separator, and any NUL inside a part becomes the replacement character so a match cannot span two roles. Every setter that changes a part must invalidate the cache. That means the inline setters in the header for title, publisher, thumbnail, cover, rule system and purchase date need it too, along with the badge and sync selection. The display dates read the stored "yyyy-MM-ddThh:mm:ss" text, or the first file's lastModified, and format them with the locale as "MMMM dd, yyyy".

Tests should pin down several things. A badge set 23 hours ago under the injected clock stays New, and one set 24 hours ago becomes None. A toJson and fromJson round trip keeps every field, including a null newBadgeTime and a saved New badge. A product with no system filter reads "Other systems". The downloaded-date fallback picks the last downloaded file. The search text changes after a setter is called and never carries a NUL inside a part.